Task analysis prints its progress messages ("Started: ...", "Outlanded: ...", the exit-time lines from the zone crossing search, and the forceTPFix notes) straight to the process's standard error. Nothing can capture them, redirect them or silence them. That clutters output for embedders, and tests cannot check the messages without hijacking the global stderr. Callers should be able to choose where a task progress object writes these lines. Standard error stays the default so existing behaviour doesn't change.

Right now TaskProgress writes its diagnostics to std::cerr by hand in several places. startExit reports the start time and current turnpoint. outland reports the current distance and time. forceTPFix reports its two early-return cases. The static findExitTime prints the exit index and the found exit time. Because every one of these is a hard-coded std::cerr, the only way to capture them is to swap out the global stream buffer. That is clumsy and leaks across tests.

I'll give the object a stored stream pointer that starts out as &std::cerr, plus a setter, and route the member functions through it. findExitTime is static, so it can't see that member. Rather than making it non-static, I'll add a std::ostream& parameter that defaults to std::cerr. Current callers keep compiling, and startExit passes its own stream. The header then needs <iostream> for the default. I'll store a pointer rather than a reference so the object stays assignable, and I'll document that the stream must outlive the analysis. The forceTPFix change lives in another source file, and it is a const member, which is fine because writing through a stored pointer doesn't touch const-ness. findEntryTime still has no stream parameter. I should probably check whether it or any other code path still writes to std::cerr directly.

For the test, I'll run the same track twice, once with the default and once with an ostringstream set. The track should start, then outland partway to the turnpoint, so every kind of line appears. The test should pin down that the redirected run leaves stderr empty and that the captured lines match exactly what the default run wrote to stderr.